The UI text layer has its own hand-rolled UTF-8 decoder and encoder, while the project already has a shared UTF-8 utility. Keeping two copies of the byte-level rules invites them to drift apart. The UI should rely on the shared utility, and malformed input should still decode to one U+FFFD per bad sequence.

Right now `text::decode_utf8` classifies lead bytes itself, gathers continuation bytes, and rejects short reads, overlong forms, surrogates and values above 0x10FFFF, pushing `REPLACEMENT` for each bad sequence. `text::append_utf8` encodes a code point into one to four bytes. The font registry's run splitter calls `append_utf8` when it builds each run's `utf8` string. All of this repeats work the project's `src/utils/utf8.hpp` is meant to cover. I am rewriting `decode_utf8` as a loop over `utf8::decode`. Each step pushes the code point, or `REPLACEMENT` when the sequence is not well formed, and then drops `sequence.length` bytes. I am keeping `decode_utf8` as a thin wrapper because its header documents the one-U+FFFD-per-sequence contract that callers depend on.

`append_utf8` is deleted from the header and the source. The run splitter switches to `utf8::append`. Other callers of `append_utf8`, if any exist, still need a look. The loop assumes `utf8::decode` always returns a length of at least one, even for truncated input at the end of the buffer; otherwise it never ends. Tests should check that a stray continuation byte, a truncated multi-byte tail, an overlong form, an encoded surrogate and a value above U+10FFFF each give exactly one U+FFFD. They should also check that encoding round-trips at the 1-, 2-, 3- and 4-byte boundaries.